In the line editor, a PLU can be given, or created with, a number that another dish already uses. Two catalogue entries then share one number, and the other dish is hidden from its lines and picks up this dish's texts. Such a number should be refused, and the user should be told which dish already has it.

Today the line editor trusts whatever is typed in "Plu Number". RenumberPlu only refuses a change that keeps the same number, and after that it writes PluNumber and PluField3. The create path in CloseLineEditor only checks that PluNumberOf parses the text before it calls AppendPlu. Text3_Change stores the texts under whatever number is typed. Because a PLU number names a single dish, a duplicate quietly merges two dishes. I am declaring three helpers in the header. EditedPlu resolves which catalogue entry is being edited: the tagged line when the editor is opened from the page, or the PLU handed over from the catalogue. PluNumberTakenBy scans the catalogue and skips that edited entry. PluNumberInUseMessage builds one message, with wording for "created" and for "renumbered".

I skip the edited entry so that retyping a PLU's own number is never reported as a clash. When the text does not parse as a number, the helper returns nothing, and the existing messages handle that case. Creating a PLU passes no edited entry. Tests should check that renumbering onto a taken number leaves both PLUs unchanged and reports the other dish by name, that creation is refused the same way, and that the dish's own number is still accepted.